Truncated gzip files are sometimes read as if they were complete. When a compressed structure or sequence file is cut short, the line reader usually reports a failure, but at some cut points zlib's reader just sees a normal end of file. This happens when the decompressed data happened to fill exactly the piece that was asked for, and when only the first byte survives, which zlib takes for a plain file. The user then gets a partial model or alignment with no warning. Every cut should be reported as "unexpected end of file", and the lines before the cut should still be handed out whole.

Right now the line reader runs on a zlib gzFile. `gz_read_up_to` calls gzread in 16 KB pieces (`PIECE`) so that damaged data costs at most one piece of output. Plain data is read a whole `CHUNK` at a time. After each call, `read_result` uses gzread's result and gzerror to tell the plain end of data from a failure, counting `Z_BUF_ERROR` as the sign of a cut stream. The read-ahead thread does the same, one chunk at a time. `gzline_error` takes gzerror's text and strips the "<fd:N>: " prefix zlib adds for descriptor-opened files.

The cause is in zlib, not in how I read its results. For some cut points, gzread returns data and then a plain zero with no error state, so `read_result` has nothing to go on. A file holding only the first byte of a gzip stream fails the magic check, so zlib passes it through as transparent plain data. Changing the piece size or adding more gzerror checks would only move the bad cut points around. I want a reader of my own behind a small interface: `gz_input`, `gz_open_for_reading`, `gz_read_up_to`, `gz_close` and `gz_failure`. It lives outside this file and knows when a member stream or its trailer is incomplete. This file then only uses that interface. `read_result`, `PIECE`, the open-by-descriptor code, the unistd and open_plain includes, and the gzerror prefix stripping all go. `gzline_error` becomes `gz_failure`'s text, with "read error" as the fallback when that text is empty.

The read-ahead state needs care. Today it keeps one `failed` flag for the whole ring, written by whichever chunk was filled last, and `take_chunk` reads it with whatever chunk it takes. `gz_read_up_to` can return some bytes and also report a failure. So failure has to belong to each chunk, in a `failed[CHUNKS]` array next to `size_t sizes`. The thread stops only on a chunk of zero bytes. `take_chunk` can simply return the byte count in the same form `gz_read_up_to` uses, which shortens `refill`. `refill` already relies on the next read meeting the failure again and returning zero. The new reader has to keep that promise, or a failure that arrives with data would be lost.

Some edge cases need attention. A cut inside the trailer, after all the data has been decompressed, must still fail, even though every line is complete. A one-byte remnant of a gzip file must count as a cut, not as plain text. I need to decide how the new reader treats a genuine one-byte plain file, and I'll check that. Plain files must still stream through unchanged, as `gzdirect` allowed before.

Everything else that passes a gzFile into the readers must switch over too. That includes `read_pdb` callers, the sequence readers, the test fixtures, and the PDB benchmark, which opened files with gzopen directly. It is worth adding a gzip case to that benchmark, so a hand-written inflate loop can be compared against plain-file throughput rather than trusted blindly.

The tests should compress a repetitive file and cut it at every byte position. Each cut must report failure with the exact text "unexpected end of file". It must never give more lines than the whole file holds, and the lines it does give must be whole. This should run both with and without read-ahead, since the shared-flag problem only appears there. The sequence tests should check that the user-facing message names the file and says what was kept.